Wire sizes are named today by row numbers in each metal's list, and those rows shift between copper and aluminum. That offset has to be carried by hand wherever a size is looked up. Sizes should have one identity no matter which table or list names them, so the table command's size column and its CSV/JSON "size" field are produced from that identity. The text they show should stay unchanged.

The table command walks the rows of the chosen material's list. It gets each size's text from wireSizeText(materialCode, row), trimming it for the CSV record and for the translated text column. That two-argument form depends on copperListRow adding one for aluminum, because the aluminum list has no 14 AWG. The same offset shows up as firstRow in the circuit search and as a bare int row in the drop command. It is easy to get wrong, and a size that the lists leave out (700 or 800 kcmil, which Table 16 names) has no text at all. Since wireSizeText now takes a ConductorSize and the row-based overload is going away, this file has to change with it.

Here I turn the row into a size with WireSize::atRow(materialCode, row) and pass its .size to wireSizeText. This keeps the loop over the list's rows and the parallel amperes[row] indexing as they are, so only the text lookup moves to the size identity. The edge case is the first aluminum row. It has to map to the same size text the offset used to give, not to 14 AWG, and the check that every table names a size alike covers that identity. A test should still confirm that the table output for both metals, text and CSV, is unchanged. The reflowed sizingOptions initializer is formatting only.